Printing a batch label goes wrong in several ways. When the print dialog picks a printer, its own page (say, Letter) can end up as the page the label prints on, instead of the label size the user chose. The "Contains nicotine" line cannot be turned off for users whose labels don't need it. The on-screen preview is also too small to read the label's smallest text. The label should print on the chosen label size whatever the print dialog did. Users should be able to switch the nicotine line on or off, and that choice should be remembered. The preview should be large enough to read.

Today the label dialog offers only a size. Its prepare takes the inputs and a size choice, and refresh fits the report to the stored inputs as they are. The preview is drawn at most 300 pixels wide, derived from 160 divided by the page's aspect, inside a 320 by 170 box. Text that is tiny on a 70 by 40 mm label is therefore smaller still on screen. The label dialog is also gaining a checkbox for the nicotine line, with a bigger preview drawn at about twice the printed size. Its inputs() clears containsNicotine when the box is off. The stash side has to pass the remembered choice into prepare and store nicotineLine() back into a LabelNicotineWarning setting.

The page problem probably comes from the order of steps in the stash's printLabel. A print dialog, as Qt's does, writes its own page size onto the QPrinter. So a label size set before the dialog is likely overwritten. The fix I prefer is to apply the label's page after the printer has been chosen. Setting it earlier and hoping the dialog keeps it is not enough, and I need to check where printLabel sets the page now.

This test file only needs a test that pins all of this down. I type a mix with a "Salt 36" base at 36 mg and a 3 mg mix, then answer Yes twice to mixIt and expect one batch. The fake printer chooser behaves like the real dialog: it switches the printer to PDF output in the test directory and forces Letter. Then, for nicotine on and off, the dialog action picks size index 1 (70 by 40 mm), sets the checkbox, and collects the label's lines. It also reads the preview pixmap's width divided by its device pixel ratio, so high-DPI screens don't skew the result.

After printLabel I read the PDF and match its MediaBox with a regular expression. The width must be within one point of 70 mm in points and the height within one point of 40 mm, not Letter. The printed lines must contain "Contains nicotine" exactly when the box is on. The setting must follow the box, and no error may be raised. The preview must be at least twice 70 mm at 96 dpi, with a 0.9 margin for rounding. I remove the PDF before each pass, so a file left by the first pass can't satisfy the second.

Edge cases: the checkbox is disabled for batches without nicotine. The line must then never appear, whatever the stored setting says, and inputs() handles that by ANDing the two. Turning the box off must change the preview too, so toggling should trigger a refresh. The test file needs QCheckBox, QPixmap and QRegularExpression added to its includes.